The main view has no direct way to show the open file's name. Its hidden "file_name" label should display the given text and use the same text as its tooltip, so long names can still be read. A test should cover this together with enabling and disabling the Save and Clear buttons.

SViewMain already finds its Save and Clear buttons in InitControls and toggles them through EnableFileButtons. Nothing keeps hold of the "file_name" label, though, so whoever wants to show a name has to look the child up each time. I'll cache the label next to m_btnSave and m_btnClear as an m_fileName pointer, found by name in InitControls. A plain FindChildByName is enough because only the text and tooltip get set. Then I'll add SetFileName, which writes the text to both. Keeping the tooltip identical covers names too long for the label. If the layout has no such label, the pointer stays null and the call returns quietly, the way a window without a bottom bar is tolerated.

The test sets "song.wav" and checks both the label's text and its tooltip. It then turns the file buttons on and confirms neither btn_save nor btn_clear is disabled. Finally it turns them off and confirms btn_save is disabled again, so both setters are exercised directly without importing a file first.